The web page's server caps how many pages may follow the board and how many connections it holds, but the caps are global. One client address can take every place, and every other viewer then gets turned away. Each client address should get a fair share: a configurable number of pages and connections per address, with an IPv6 address counted by its /64. When every place is taken, a newcomer from an address that holds fewer should get a place at the expense of the address holding the most. Operators set the shares with --http-share-viewers and --http-share-connections, which only make sense with --http.

Today the server only knows maxViewers and maxConnections. Once a page stream or an unfinished request takes a slot, it keeps it until it closes or hits a deadline, whoever holds the other slots. So a single address can fill the table, and a stranger arriving next is refused. That is the whole need: the server should count places per client address and, when it is full, decide who gives way. Counting them in total is not enough.

I am putting the per-address limits into WebLimits as shareViewers and shareConnections, next to the existing maxima. I am adding a way to turn a peer address into a sharing key, WebListener::ShareKey. IPv4 keys by the whole address. An IPv4-mapped IPv6 address keys the same as its IPv4 form. Any other IPv6 address keys by its /64, since one host can easily hold a whole /64. ::1 and 127.0.0.1 stay distinct, and the mapping rule must not fold them together. The command line exposes both shares and checks them against bounds. Like --http-host, they are refused unless --http is given, and the refusal message now names whichever option came without --http.

For the policy I am not choosing "refuse when full" or "evict the oldest overall". The first leaves the lock-out in place. The second lets one busy address push everyone else out. The rule should be this: an address already at its share is refused even if there is room. When every place is taken, the oldest entry of the address that holds the most gives way. A page that comes back after its link dropped, while its old stream is still open, should replace its own stale stream rather than be refused. A brand-new address is still refused when every address holds exactly one place, because taking someone's only place would just move the lock-out around. For connections the same holds. The newcomer either displaces the oldest connection of the top holder or gets a 503.

The existing tests all connect from 127.0.0.1, which no longer suffices. Every loopback address in 127.0.0.0/8 reaches this machine, so I can give each simulated client its own address by binding before connecting. Reader, Ask and Sleeper get a "from" parameter that picks 127.0.0.<n>. Sleeper also takes the whole request instead of a path. That lets a test leave a request unfinished, for example a request line with no blank line after it, so the connection sits waiting. With requestTimeoutMs set very high, it effectively waits for ever. Sleeper also needs a Closed() check. It drains what the server may have sent and reports a clean end of stream or a hard error as closed, and EAGAIN as still open.

One existing test, where an unread answer gives its connection back at the request deadline, fills maxConnections from a single address. With a default share lower than that, it would start failing for the wrong reason, so it sets shareConnections to 4 explicitly.

The new tests should be case tables. For pages, each case covers one address holding every place while another arrives, a returning page that displaces its own stale stream, the top holder giving way, a new address refused when every address holds one, and an address already at its share. Each case checks whether the newcomer gets its first event, which page was closed, and that every other page stays connected. For connections, the same shape with Sleepers also checks that the oldest of the top address is the one cut. A separate table pins the share key: the same IPv4 address, different IPv4 addresses, the mapped form, the same and different IPv6 /64s, and ::1 against 127.0.0.1.